The same mapping from a heading's second indicator to its thesaurus code (lcsh, lcshac, mesh, nal, csh, rvm) is written out separately for MODS genre headings, MODS subjects and MADS linking entries. The copies can drift apart. There should be one shared mapping that all three outputs use, so a correction applies everywhere at once.

In the genre section, HeadingAuthority maps ind2 '0','1','2','3','5','6' to lcsh, lcshac, mesh, nal, csh and rvm. It returns an empty view for anything else, and '7' is handled by the caller from $2. The subject code has SubjectAuthority, which takes a string, and the MADS document has ThesaurusOfIndicator, which takes a char. All three hold the same table. I'll move that table into one function, ThesaurusOfSecondIndicator in the xml_codes namespace. It takes a char and returns a string_view, empty when the indicator names no thesaurus. It goes in a new marc/xml/xml_thesaurus.h, and I'll delete the three local copies.

The genre caller already wraps a string_view in std::string, so it stays the same. The MADS caller assigns to a std::string, which should convert from string_view. The subject caller has a string indicator, so it indexes sSecond[0] only when the size is 1. Otherwise sAuthority keeps whatever value it had before, where the old code would have set it to "". I should check that this value is empty at that point. A test should feed each indicator, including '4', '7' and a blank, through all three outputs and expect identical authority attributes.